The app presents the chosen root folder as a pseudo-device with Windows-style backslash paths. The tree's root is labelled "\", and the browse state holds strings such as "\Alpha\inner". On a Linux host this is confusing, and it means paths are translated back and forth everywhere. The tree root should show the folder's own name, and folders should be tracked by their real host paths under the root. The --root help text should no longer describe the root as "\".

Today BrowseState keeps currentFolder and personalFolder as device-style strings that default to "\". Start-up turns the desktop folder into a device path with toDevicePath and drops it when the result is "\". The root item is labelled "\". I am moving to host paths. BrowseState will hold std::filesystem::path values, the file system will report its root() and map a host path with below(), and the tree root will be named through a rootDisplayName helper. That helper falls back to "/" when the root is "/" itself, because that path has an empty filename. I am keeping host paths throughout rather than keeping device strings and only changing the labels. The backslash form breaks down for real names that contain a backslash: desktopDisplayName must show "/home/me/a\b" as "( a\b )".

The app-startup test should check currentFolder against app->engine()->fs().root() rather than "\". Because "device root" no longer fits, ChooseDeviceRoot becomes ChooseRootFolder; its order of --root, then KESTRELINK_ROOT, then home, then "/" stays the same, and the tests assert that order. The tree, transfer and engine tests also need host-path expectations. Other callers of the old name or of toDevicePath probably still need a look.